The CLI bundle tests do not follow the project's formatting style. Several `runIn` calls for `--export-template` are wrapped by hand, with arguments aligned under the opening brace. The nested entry list for the hostile archive runs past the line limit. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to match what the formatter produces, with every test, argument, expected exit code and message left exactly as it is.

The tests in `CliBundleTest` run the command-line tool through `runIn` and check `exitCode`, `out` and `err`. Three of those calls pass `--export-template`, a template name and a bundle path. Each is broken after the first list element, with the remaining elements aligned under the brace. The formatter does not produce that layout: it breaks after the `=` and keeps the whole braced argument list on one continuation line. The `ikm::test::writeArchive` call that builds the hostile bundle packs the path and the start of the nested entry list onto one line. Its second entry, the `images/logo.png` symlink to `/etc/passwd`, is too long for the limit.

The cause is simply that these lines were written by hand and never run through the formatter. The same pass touches the template bundle tests and the bundle reader. That keeps the whole area consistent instead of leaving one file out. I run the formatter on the file rather than hand-adjusting the wraps, so the result is whatever the tool considers stable and a second run changes nothing. For `writeArchive`, this means the path goes on its own line and each archive entry starts a line inside the outer braces. That reads better than the current layout anyway.

No behaviour should move. The template names "Stamp", "Demo 1" and "Nope", the bundle paths, the expected exit code of 2 and the error texts all stay byte for byte the same. That includes the "there is no template named" message and the "symbolic link" refusal. I check that no string literal was split or joined differently and that the braced initializer lists still build the same `ArchiveEntry` values. With aggregate initialization, a misplaced brace could still compile while changing which fields get set. The `{}` data and `AE_IFLNK` type for the symlink entry in particular have to stay attached to the same entry.

No new test is needed, because nothing here changes what is tested. What needs confirming is that the suite still compiles and both tests pass as before. `ExportedTemplateWatermarksTheSameOnAFreshProfile` and `NameClashSuggestsAsAndHostileBundleChangesNothing` should behave identically. The hostile import should still leave `profileState(otherHome())` unchanged, and a second formatter run should report no differences for this file.